When saturation is on, the output stage spends much of its time finding the peak over the look-ahead window. For every sample it weighs every magnitude in the window, even though the outer weights are small and usually cannot raise a peak already found near the centre. It should give exactly the same output as now, but do less work per sample on long windows.

Today `configure` builds `peakWindow` as a raised-cosine taper raised to the power 0.7071. It then fills `reversedWindow` with each weight twice, in reverse order. The kernel's saturating path keeps four running maxima over every weighted magnitude for every sample. The result is the largest of 0 and all the products, so the order of evaluation does not change it. That means I can weigh the middle half of the window first, since its weights are the largest. The sides can then be skipped whenever sideWeight times the largest side magnitude cannot beat the running peak. I pick the centre as [n/4, n - n/4), and only when n >= 16. For shorter windows the centre is the whole window and there is no side, and sideWeight stays 0. I compute sideWeight as the maximum reversed weight outside the centre. I take it from the data rather than assume the taper is monotonic, so the bound holds exactly.

The kernel arguments gain centreBegin, centreEnd and sideWeight, stored as members. The kernel now reads up to three entries past its magnitudes, so kSlack grows from 8 to 32 to keep those reads inside the buffers. A test should compare saturated output against a full-window reference across window lengths below and above 16, and bit-exactly.